The download methods on the HTTP client return whether the whole file arrived, but a caller can call them and drop that result without any compiler warning. A silently failed or partial download then goes unnoticed. Callers that ignore the result should get a warning.

GETFILE, GETDOCUMENTBYURL and GETRESPONSE all return bool. GETFILE returns true only when the whole file arrived with a 2xx answer within maxBytes, and false for an empty name, an existing file with skipExisting, or any failure. The other two are its stages and also report true only for the whole file. Since that bool is the only sign of failure, throwing it away hides broken downloads. Marking the three declarations [[nodiscard]] makes the compiler flag every call that ignores the result. That costs nothing at runtime and changes no behaviour, so it is lighter than switching to exceptions or a status object. deadlineMs returns a value too, but ignoring it does no harm, so I leave it alone.

Other code probably needs changes. Every call site needs a look. Calls that drop the result on purpose should say so with an explicit void cast. The rest should check the result. If the build treats warnings as errors, each such call will fail to compile until it is fixed. A compile-level check, namely that the build has no nodiscard warnings, pins this down better than a runtime test.